Deleting the current line near the end of a large document (for example a 10 MB article) is slow, because finding the caret's display line lays out the whole document first. The command should run quickly wherever the caret is. It should still remove only the wrapped display line the caret is on.

Today deleteCurrentLine asks the box for caretLine(), then looks up displayLineText and lineStart by that index. In QtEditBox, caretLine computes a global display-line number by counting lines in every block before the caret's block, so every paragraph before the caret gets laid out. The command only needs the caret line's start and its text, not its number. So I am adding a virtual on EditBox that returns both together. Its default keeps the old index-based path, so other boxes keep working. QtEditBox overrides it by laying out only the caret's block and asking that layout for the line at positionInBlock. If the block has no lines or the QTextLine is invalid, it returns a start of -1, and the existing start < 0 guard bails out.

The test should pin down that with wrapping, only the first display line of a long paragraph is removed, not the whole paragraph. The remaining content should be the rest of the long line plus the following line.